Looking up a file inside an archive walks every entry of its folder. A start-up that loads each file of one large folder therefore slows down much faster than the folder grows. Look-ups should cost about the same however wide the folder is, and they must give exactly the answers they give today. That includes damaged or unusual tables, so tests need a way to alter a built archive's tables before opening it.

Today FindInFolder reads the folder's DirRecord and compares each entry's name entry in turn: units, then parity, then the bytes. That makes every look-up linear in the folder, and a folder-wide load quadratic. I plan to build a name index at open time, over every folder that CheckTables reaches, and answer look-ups from it. The index changes what the reader trusts in the tables, so the tests have to reach inside real images. Building bad archives through the writer would mean bending the writer. Instead I add a fixture helper. It takes a built image and undoes the XorByOffset scrambling from offset 0 with the key from kArchiveKeyString. It then loads the header and gives pointers to the table block, a dir record at a byte offset, the Nth file entry (stride FileEntrySize of the version) and that entry's name. Scrambled() hands back an openable image.

The tests should pin down that the indexed search keeps the old semantics. A file and a folder with the same name must stay apart through wantFolder. Matching must still ignore the case of a-z. When a patched folder holds two entries with the same name, the first in listing order probably has to win, since that is what the linear scan returned. Entries that share one name entry must still be found. Opening must still fail, not crash, on patched records or names that CheckTables should reject. A new benchmark also measures the look-up rate from 1000 to 200000 files, where it should stay flat.